The stealth watch is moving its packet reading onto its own thread, so an accept can now be handled before the SYN that started it has been examined. When that SYN arrives later, the pending table records it as a new attempt. Nothing ever matches it, and after the half-open window it is logged as a half-open scan. That false alarm must not happen for connections that were in fact accepted.

Today SynMatchAccept looks for the oldest pending record of the caller's address and port and removes it, returning false when none exists. That was fine while the window's thread read packets itself, so a SYN was always noted before its accept. With a reader thread handing over batches in a ring every so often, the accept can come first. The late SYN then goes through SynNoteAttempt, starts a record, and later surfaces as a half-open attempt. I'll have SynMatchAccept take nowMs. When it finds no record, it writes the caller into a small ring of recent unmatched accepts inside SynPendingTable, overwriting the oldest. SynNoteAttempt checks that ring first and returns false for a caller accepted within kSynHalfOpenMs. A fixed ring keeps the table zero-initialisable, matching how the table and the watch ring avoid growing anything. Entries need a used flag so zeroed slots don't match address 0, port 0. Ages must use the existing wrap-safe Older. Every SynMatchAccept caller has to pass the time.

Tests should pin several cases. An accept before its SYN means the SYN starts no record and returns false. The same caller after kSynHalfOpenMs is recorded again. An accept with a pending record still ends that record and is not remembered. Overflowing the ring past its cap forgets the oldest entry.